The server picker now offers this computer under its machine host name. It should offer it as "(local)", labelled 本计算机, and keep that entry first. The picker also lists the example sections that FreeTDS ships in its configuration file, such as egServer50 pointing at symachine.domain.com. Those are placeholders, not real servers, and they clutter the list or mislead the user. They should be left out while their placeholder host is unchanged. If a user has edited one to point at a real host, it becomes theirs and should still be offered. Duplicate names across config files are still offered once.

Today serverCandidates puts this computer first under QSysInfo::machineHostName() with the label 本计算机. After that it adds the server sections from the user's ~/.freetds.conf, then the file FREETDSCONF names, then /etc/freetds/freetds.conf, and ODBC data sources after those. A name seen a second time is dropped case-insensitively. The host name is an odd thing to show. SQL tools conventionally write "(local)" for the machine you are on, and the host name need not resolve the way the user expects. So the first candidate becomes "(local)" with the same label.

The other problem is that the stock freetds.conf carries example sections like egServer50 and egServer73 with placeholder hosts. parseFreeTdsConf only skips [global], so those examples come through as if they were configured servers. The header comment on serverCandidates points to the fix: drop the file's untouched example sections during collection. I want a small predicate, isSampleSection, that takes a ServerCandidate and matches a known example name together with its shipped placeholder host. Filtering on the name alone would be wrong, because someone who edited egServer73 to point at a real host has made it their own. The check has to look at both name and host, and the name match should probably ignore case like the duplicate check does. I would rather not change parseFreeTdsConf itself. It is tested separately as a plain parser that lists every section except global, so the filtering belongs in candidate assembly. The exact set of placeholder pairs still needs a look against what FreeTDS actually ships.

On ordering, an example that is filtered out should not claim its name in the seen-set before the filter runs. Otherwise a later real section with the same name could be suppressed. Filtering before dedup handles that. Any other caller that relied on the machine host name as the first entry probably needs checking too.

In this test I drop the QSysInfo include and expect found[0] to be "(local)"/本计算机. The user file gains egServer50 with symachine.domain.com, and the test asserts it never appears. The extra file gains egServer73 with a non-placeholder host, sql2000.example, and the test expects it as found[3], after Sales and Archive. Sales still counts once despite the SALES and Sales duplicates, and the size floor rises from 3 to 4. The test comment should describe the new behaviour.